When the legacy code page is changed while a preview plan is running, the plan's thread can read text in the old page while the page is switched under it. The shown plan can also stay stale. Changing the code page should wait for plans in progress, then remake every preview with the new page, so previews always match the chosen encoding.

Today PlanScheduler keeps a pending m_request and, in m_planning, the plan under way. A worker QThread does the planning, and steps such as file.read read the legacy code page on that thread. Nothing coordinates a change of that setting with running plans. Once startNext has moved a request into m_planning, nothing brings it back, so after a code page change there is no way to replan the last flow. I'll add a static changeBetweenPlans that takes the change as a std::function. It walks every scheduler, sets m_stopRequested on any live worker and waits for it, runs the change, and then calls startNext on each scheduler.

To replan, m_planning has to mean "the plan under way, or the last one made". A new m_hasPlanned, set in startNext, tells a real request apart from the default one. A scheduler that never planned is given no old plan to redo. A newer pending m_request wins over the old plan. The alternative is for each scheduler to watch the setting itself, but a single process-wide step is what lets every plan be stopped before the value changes. The legacy encoding menu probably needs to route its choice through this step. The test should choose a page mid-plan and expect exactly one planned result. A later choice, made with no plan under way, should plan again.